The race texts the game reads from datos/mp05.dat (English) and datos/mp06.dat (Spanish) are never checked. There are 90 of them: 9 races at each of 5 difficulties in each language. A text can ask for a key the child has not learned yet at that difficulty. The Spanish first race even needs the accent key. A Spanish text can also hold a question or exclamation that the race cannot type, because it has no key for the opening ¿ or ¡.

I want every race text checked against the keys its difficulty has taught, and against the limits the race engine puts on a text. A broken text should fail the test suite instead of reaching a child.

Today the text tests cover the kitchen's 60 menus (mp07/mp08) and the race characters' 24 dialogs (mp12/mp13). They check Latin-1, line length and fit. The race's own texts, the objects NIVEL11 to NIVEL59 in mp05.dat and mp06.dat, have no check. The only thing that touched them was a race test that expected the Spanish first race to need the accent key. That is exactly the kind of text the course should not give at the home row.

The rule I want to state is cumulative. Difficulty 1 is the home row, "asdfghjkl", plus ñ in Spanish. Difficulty 2 adds the top row and difficulty 3 the bottom row. Difficulty 4 adds the capitals and digits, and for Spanish also Ñ and the acute vowels in both cases. Difficulty 5 adds ".,!?" in English but only ".," in Spanish, because a Spanish ? or ! would need the ¿ or ¡ that no key types. The diaeresis is never typed, so ü must fail at every level. I'll build the allowed set per difficulty from a small table indexed by language and concatenate it up to the level. That reads better than one hand-written set per level, and it keeps "taught so far" literal.

Beyond the characters, a text has to survive the race engine. It must not be empty, start or end with a blank, or hold a doubled blank, since the race would turn those into an empty word. No word may exceed 99 bytes, the race's word buffer. The stored object must be at most 8191 bytes, as the game reads no more of a text. It must also have no NUL inside it. I can catch the NUL by comparing the C-string length with `obj->size`. For difficulties above 1, I'll also require at least one character outside the previous level's keys plus space. Otherwise the text practises nothing new and belongs to an easier level.

The checker needs its own test with hand-picked cases, so a wrong key table does not silently pass bad data. These include ñ allowed at Spanish level 1 but never in English, top-row letters refused at level 1, and accents refused at 3 and allowed at 4. A trailing period should be refused at Spanish 4 and accepted at 5. "Hola?" must be refused and the English question accepted. The cases should also cover ü, doubled and trailing blanks, and the 99/100-byte word boundary.

Rewriting the texts to pass this affects other race tests. The quick-child test assumed a long Spanish text with accents and a final time over 20000 ms. Now the first race is home row in both languages. The accent expectation has to go, and the time should be tied to the keystrokes at one key per 150 ms. The stumbling-child test assumed over 99 mistakes, which depends on text length. Mistakes equal to keystrokes says what it means.

Shorter words also expose the robot pressing Escape between a word's last key and its pause. That Escape is then lost, so the robot should only escape while the current word still has keys left. To tune the new texts' lengths, the race simulator should take a NIVELxy name and a KPM. Then any race of any difficulty can be raced at its own race level, not only the first.